The dialog for naming a new address-book record is still called `Tnewrec` and lives in `newr.h`. The `Windows` member pointing to it is `newrec`. These cryptic names make the code hard to read and search. They should become clear, descriptive names that match the rest of the modernised UI code, with no change in behaviour.

Right now `Program` builds the dialog with `new Tnewrec(w)` and keeps it in `Windows::newrec`. `Tfrm::addrecord` sets its prompt through `w.newrec`, shows it modally and reads `name()` back. Several tests reach it the same way. RecordsTest checks `qobject_cast<Tnewrec*>`, and the window-text and name-dialog tests return `w.newrec`. I'm renaming the class to `NewRecordDialog`, the header to `NewRecordDialog.h` and the member to `newRecord`. That is a plain rename. `setPrompt`, `name()` and the object names "Edit1", "Button1" and "Button2" stay exactly as they are, because the tests find controls by those strings. I'm leaving the other cryptic neighbours like `TGroups` and `TAddGroup` for separate steps so this one stays reviewable.

Every reference has to move together: the forward declaration and member in Windows, creation, deletion and nulling in `Program`, the includes (re-sorted alphabetically), `Tfrm`, and all the tests. The class definition and its source file probably need a look too, including any build-file entries. No new test is needed. The existing tests already check the dialog's type, focus, prompts and button rules, and they should pass unchanged apart from the names.